Setting the XFCE wallpaper through the settings daemon "succeeds" even when xfdesktop isn't running, so nothing on screen changes and the user gets no reason why. Zorim needs a cheap way to ask whether a given name on the session bus currently has an owner. That lets a set fail with a clear reason when no desktop is drawing the backdrop.

SessionBus today opens and re-opens a private connection to the session bus and offers Call, which records a remote error name and a problem text on failure. It has no way to ask whether a bus name is owned. I want HasOwner(name) to return true or false, or nullopt when the bus itself can't be reached or answers oddly. I use GetConnectionUnixProcessID rather than NameHasOwner, because the pid lets me hold the owner through a HeldProcess (a pidfd). Later calls can then answer from the cache with a poll instead of a round trip. When the owner's process ends, its entry is dropped and the bus is asked again. The error org.freedesktop.DBus.Error.NameHasNoOwner means false, and in that case I clear m_problem since this is not a failure. Any other error stays nullopt with the problem kept.

There are edge cases. An owner in another pid namespace can't be opened with pidfd_open, so it isn't cached and is queried every time. When Connection() replaces a dead connection, the cached owners belong to the old bus, so m_owners has to be cleared there. Tests should pin down both cases: a name owned by the test's own bus client reads true, and after ReleaseName it reads false. The XFCE set should then fail with its reason and leave the backdrop and the copies untouched.